The screenshot test for the box covers the transcript and the status lines, with and without the hex dump. It never covers the outgoing box's editable dump. Typing over in the dump with one hex digit still waiting for its pair should be pinned so its look doesn't drift unnoticed.

The looksAsBefore test grabs the box as an RGB32 image and compares it. Its data rows cover the transcript and the status lines, and the dump only in the status-lines case. No row sets the outgoing flag together with the dump, so the outgoing box's hex-editable dump is never drawn in the test. That is the case where a half-typed byte shows. I add an "outgoing-dump" row with outgoing and dump true and status lines false. In the test body, for that combination, I resize the box to 560 by 120 so the dump rows fit. I make the hex editable and shown, put the caret at 18, press Insert to switch to typing over, and type a single 4. That leaves one hex digit waiting for its pair.

The hex setup happens after focus is confirmed, so the key clicks reach the box. The other rows keep their current path untouched. The row probably needs a new reference image, which I still have to produce and check by eye. Position 18 has to fall inside the text the outgoing setup gives, and that needs a look.